When the operator maximises or restores a child window while typing in a field or a grid cell (with the frame's buttons, a double-click on the title, or any other way), the frame hides while it changes size and the keyboard falls onto the next control. The field's leave check runs, a grid edit ends or is refused, and afterwards the keyboard is not back in the field. Only minimising is handled today. Any change between minimised, normal and maximised should leave the field untouched and give the keyboard back to it, with the typed text kept.

Today the event filter of `FrameKeeper` acts on a window-state change only when the frame goes from not minimised to minimised, and only if the event is not an override. In that case it briefly puts the old state back so the grids can refuse a bad value over the visible window, and then moves the keyboard to the main window if the focus is inside the frame. `stateChanged` likewise returns early unless the minimised bit flips, so the queued step that hands the keyboard on or back runs only around minimise and un-minimise. Maximising a normal window, or restoring a maximised one, takes neither path.

The cause is the same in every case. The frame hides while it changes its size, and a hidden widget with the focus inside passes it on in tab order. For a minimise that is already dealt with. For a maximise or restore the focus leaves the field for real, so leave checks run and grid editors close. The focus can also sit on the frame itself, for example after a double-click on its title, and the current `isAncestorOf` test already covers that, since it holds for the widget itself. I'll add a small `sizeChanged` predicate that compares only the minimised, maximised and full-screen bits. Both the filter and `stateChanged` then react to any change of size. The filter moves the keyboard out whenever the focus is the frame or inside it. The refusal check of the grids stays where it was, limited to entering the minimised state, because only a minimise hides the value the operator must see refused. I keep the mask rather than reacting to every state change because activation alone toggles `WindowActive`. Reacting to that would pull the keyboard out on every click between windows.

Some edge cases need care. Override events are still skipped, since the refusal path itself calls `overrideWindowState`. `m_wasMaximised` may be recorded only when the frame newly becomes minimised. Otherwise a maximise or a restore from minimised would overwrite the state the frame should return to. A restore straight from minimised to maximised now counts as a size change as well, without the refusal step. The queued step in `stateChanged` already branches on `minimised`. For the non-minimised cases it probably ends in `giveKeyboardBack`, which is what I want once the frame has its new size. Its comment should no longer speak only of a window "shown again".

Something else must change too. When the keyboard returns to the same field, the select-on-entry behaviour in `WindowKit::focusChanged` would select the typed text, and the next key would replace it. That handler should skip selecting when the previous focus widget is the one getting it back. The header describing the frame's behaviour needs the new rule, and the shortcut comments should describe a minimised child reached by Ctrl+Tab coming back as it was.

Tests should start a grid edit with text typed and then maximise and restore through the frame's buttons. When maximised, those buttons stand in the menu bar's corner widget, not on a title bar, so the test helpers need a way to click there. The tests should also cover a double-click on the title. Each should check that the same editor keeps the focus, that no refusal appears, and that further keys append to the text instead of replacing it. The existing minimise and restore routes through the frame button and the "Janelas" menu must keep passing.